The warnings that come from reading a configuration file are fixed English text. Examples are an unknown section, a section that names no emitter 1..8, an unknown key, a value that is no number, and a type outside -1..3. Other texts the tool shows, such as usage errors and ground descriptions, are being brought into the reader's language. These warnings should be too, so that someone running in Russian does not get an English line mixed into the output. What each warning says must stay the same.

Today ConfigurationWarnings builds each warning by concatenating English pieces around a displayed name or number. Examples are "unknown section " + DisplayName(raw) + ": skipped" and "type " + std::to_string(type) + " is outside -1..3: ...". A concatenated string can't be translated as one unit, because a translation needs the whole sentence with a slot where the name goes. The word order may also differ in the other language.

I'll turn each message into a single template with a %s placeholder and pass it through TrFormat from config/messages.h. That is the same helper the CLI sweep and ground code use for their messages. The English template stays the lookup key, so without a translation the output should probably read as before. I'd rather not translate the pieces separately. Fragments like "unknown section " are meaningless out of context, and they would force English word order onto the translator. The inserted values are DisplayName(raw), DisplayName(value), the trimmed key name and the type number. They are data, not language, so they stay outside the translation as arguments. A name that itself contains a percent sign must be substituted literally. I should check that TrFormat doesn't re-scan arguments for placeholders. The line-number prefix added by warn is unchanged.

Each new template needs an entry in the translation table with exactly one %s. A test should pin down both sides. In English, each warning should equal its old text for a sample section, key, value and type. In the other language, the translated sentence should carry the substituted name, including a name containing '%'.